The test sources are formatted inconsistently. Some lambdas are split across lines, some long calls wrap by hand, indentation varies between two and four spaces, and comment alignment drifts. The tests should be brought to one consistent house style so that later edits produce clean, reviewable diffs with no behaviour change.

In the canvas test fixture, ExpectRingOutsideUntouched passes a lambda to ForRing and splits its one-statement body over three lines. The sibling ExpectRingInside keeps the same kind of lambda on a single line. The two helpers do the same kind of check but read differently, and the other test files have the same drift: hand-wrapped argument lists, four-space class bodies, and over-aligned trailing comments. The fix is to apply the project-wide formatter's wider column limit and let it decide the layout. Hand-tweaking this one helper would only drift again.

Under that limit, the lambda argument goes on its own continuation line aligned after ForRing's open parenthesis, with the body kept on one line. The EXPECT_EQ comparison, its "outside at" message and the InflateRect(r, 1, 1) ring stay exactly as they are. This is purely whitespace, so no new test is needed. The existing suite should simply still pass unchanged.